Blank rows in the N-value grid's table start with nothing in the penetration slot, but the document's blank row carries the standard penetration. The grid should agree with the document: every empty row, and every row added, inserted or cleared later, should start with the standard penetration.

Today the N-value row rules work on NGridRow and NPoint. KeptNPoint decides what the document keeps of a row, and NewNRowDepth gives a new row's depth. Nothing ties these rules to the InputTable that backs the grid. So the table's own blank record, whatever it holds, is what new or cleared rows get, and that disagrees with kBlankNPoint's penetration. I want a reader that builds an NGridRow from the table, with iFG as the filled flag and Double slots 1 to 4 in NPoint's field order. I also want a one-time setup that writes kBlankNPoint.Penetration into the table's blank record. Changing the blank record rather than patching each add or insert lets the table's own add, insert and clear paths pick it up.

The record's doubles look zero-based, so I take the penetration slot to be index 2. If the record has fewer than kNTableDoubleSlots doubles, this is the wrong table, and I throw out_of_range. Rows that already exist with iFG zero must be cleared again so they take the new blank. The caller that builds the grid still needs a look, so that it calls the setup once. Tests should check that an empty row, an added row, an inserted row and a cleared row all read back through NGridRowOf with the standard penetration. They should also check that filled rows are untouched and that a short record throws.